The media generator that draws the walker sample's font and footstep sound no longer fits the tree. Its font is built by reading the runtime's built-in letter shapes through an include path that has moved into a fonts subfolder, so this generator is tied to the runtime's layout. It also carries its own WAV file writer. Other generators probably need the same golden-stroke font and WAV output. The generator should say only what is its own: the font's colours and the footstep's samples. The generated files should stay as they are.

Today `writeFont` asks the runtime's `drawBuiltinFontImage` for the 5 by 6 point letter shapes. It checks each point with an `inked` lambda and draws rounded strokes onto a 256 by 128 canvas in two passes. First comes a 4.2 wide dark edge, then a 2.2 wide stroke whose colour runs from 0xFFF0A0 at the top to 0xE49A1A lower down. Diagonals are drawn only where no straight stroke already turns the corner. `writeStep` synthesises 90 ms of samples at 22050 Hz and tracks the peak. It then builds a RIFF header by hand with local `put16` and `put32` helpers, scales each sample to 20000 over the peak, and writes the bytes with `fopen`.

The immediate problem is the include of `runtime/gfx2d/font_builtin.h`. The runtime's font headers now live under `runtime/gfx2d/fonts/`, as the test files' includes show, so this line points at a path that has moved. I could just change the path. But the stroke-drawing code is not specific to this generator: only the three colours differ from one use to another. The WAV writer is generic too. Fixing the path in place would leave two chunks of copyable code here that the next generator would duplicate.

So I am moving both out. A stroke-font module will take an output path and the three colours: edge, top of stroke, bottom of stroke. `writeFont` then reduces to one call with 0x2A1606, 0xFFF0A0 and 0xE49A1A. That keeps the only choices this file makes visible at the call. A WAV module will take a path, a rate and the float samples. `writeStep` then only computes the samples. It no longer needs the `peak` variable, because normalising belongs with the conversion to 16 bits, which is probably where the shared writer does it. I will check that it keeps the same 20000 scale so the footstep's loudness does not change. The local `put16` and `put32` go away with the header code. The error message on a failed write moves with it, so the shared writer has to report failures itself and return false, keeping `writeStep`'s bool contract.

The includes change from the runtime font header to the two new local headers. Whether `<cstdio>` and the other standard headers are still needed here needs a look once the file I/O leaves. The stroke-font module must include the runtime header from its new location under `fonts/`. It has to carry the drawing loop over exactly as it is: both widths, the `left` and `top` cell offsets of 3 and 2.5, the codes from 33 to 127, and the gradient clamped over 11 pixels.

For edge cases, the old code divided by `peak` without a guard. An all-silent buffer would give NaN samples. The footstep is not silent, but a shared writer used by other callers should handle a zero peak sensibly. The font's `inked` bounds, k in 0..4 and r in 0..5, must come along unchanged, or diagonals at cell edges will reach into neighbouring glyphs.

A test should pin down that `wayfont.png` and `step.wav` come out byte-for-byte the same as before, for the same seed of 61. For the WAV that also means the header fields: PCM, mono, 16-bit, block alignment 2, byte rate twice the sample rate, and the data chunk size matching the sample count. For the font it means a 256 by 128 image with glyph pixels matching the old drawing.